The server receives messages from several connections, but by the time a message reaches its handler, nobody can tell which connection sent it. Every block that arrives is mixed into one message stream that keeps no record of where it came from. Handlers need the sender so they can reply to or track a single peer, and so they can act when that peer leaves. When a message is handled, the handler should be able to ask which connection it came from. This has to hold both for messages handled right away and for those that wait in the queue until a later turn of the event loop.

Right now MessageStream::receive takes only the bytes. It gives each block an id from nextBlock_. When nothing is being handled and nothing waits, it tries handleInPlace. Otherwise it cuts the block into pieces and pushes them as Message entries into waiting_ through enqueue, and handleSlice works through them in later turns. The origin is lost at the first step, and the server port never passed one anyway. That changes on the port side: onData now carries a ConnectionId, and TcpServerPort gives each accepted socket its own id. So the stream has to carry that value all the way from receive to the moment the handler runs.

I'll add a quint64 tag argument to receive, with a default of 0 so callers that have no connection still compile. The tag gets passed on into handleInPlace and enqueue, and a tag field is stored in each queued Message. Just before handle_ is called, tag_ is set, once in the in-place loop and once in handleSlice, and tag() exposes it to the handler. I could have changed the handler's signature to take the tag, but then every handler would need editing. A getter that reads the current message's tag keeps handle_ as it is and lets only the handlers that care ask for it. The block id stays as it is. It numbers blocks inside the stream and is not a connection, so I won't reuse it.

One edge case is a block that gets split into several MaxBlockLength chunks. Every chunk must get the same tag, so both enqueue calls in receive need it. A second is interleaving. Blocks from two connections can sit in waiting_ together, so the tag has to travel with each message and not be kept per stream. A third is that tag_ keeps its last value after handling ends. That's fine as long as tag() is only read from inside a handler.

Callers of onData have to change to the two-argument form; the tests mostly ignore the id with an auto parameter. Whoever wires the port to the stream should probably pass the id through as the tag, and that code still needs a look. A test should send blocks from two tags in an order that forces queueing and check that tag() inside the handler matches each message's source. It should cover both the in-place path and the queued path, including a block that is split into chunks.